Games that index their records in the game file do not load every script up front. Their scripts stay in the file until an action first needs one. Today, asking the script system for a script by name only searches what is already loaded, and it returns nothing for any script that has not been read yet. Any action that refers to such a script therefore silently fails to run it. A lookup should find and ready the script on first use, so these games behave the same as fully loaded ones.

Right now `ScriptGameSystem::script` checks `scripts_` under the given name and then under the "ex"-prefixed name, and returns nullptr when neither is found. For indexed games that miss is the normal case on first use, so the lookup needs a fallback. The fallback asks the game services for the index position of the script. It seeks the game stream there, reads the action with `readScriptAction` using the services' format version, and compiles it. It also restores the stream's previous position so that whatever else is reading the file is not disturbed. Games without a stream, or without an index entry for the name, still get nullptr.

I store the action under its own `functionName` rather than the requested name. That keeps the map consistent with how eagerly loaded scripts are probably keyed. If the first compile fails, I compile the pending global code and retry once, since the script may depend on globals that have not been built yet. The second result is not checked, so a script that still fails to compile is stored and returned anyway.

There are two negative cases to handle. A read failure must not cause a re-read from disk on every call. A stored key that matches neither the name nor its "ex" form would make every later lookup miss the map and reload. For both, I remember the name in a `failedLoads_` set. The set needs the header to change, and `destroyScripts` must clear it so that reloading starts fresh. Tests should cover several things. A first lookup should load from the indexed offset and restore the stream position. A repeat lookup should hit the map. A failed read should cause no second read. Lookups through the mismatched-name path should not reload.